JSON text is parsed in many places by calling the JSON library directly, each with slightly different options, including the local cloud simulator's request path. Every caller should get the same handling of malformed text, so a bad reply fails the same way everywhere.

In LocalServices::Impl the request helper posts to "/" with the x-amz-json-1.0 content type. A missing result or any status other than 200 already returns nullopt. Otherwise it parses result->body with nlohmann::json::parse, with exceptions turned off, and returns nullopt if the value is discarded. That is the same pattern the other call sites repeat by hand. I want every caller to go through the shared platform::parseJsonText helper, so I include platform/foundation/JsonText.h here. I keep the is_discarded check, because callers elsewhere still test for a discarded value after calling the helper.

I am choosing the helper over keeping each direct parse call with its own option list. The options have drifted between callers. SurveyConfig even uses the throwing form inside a try block. If the rules ever change, one place should decide what counts as valid text. The other parse call sites need the same swap.

A test should check two things. A 200 reply with valid JSON comes back as the parsed value. A 200 reply whose body is malformed yields nullopt instead of throwing.